On POSIX, process start-up fills almost nothing. Process facts stay empty: no process id, no executable, current or user-data folder, no environment and no machine name. The `--quiet` argument is ignored. The processor count ignores CPU affinity and container CPU sets, and the huge-page size is always reported as zero. Argument strings are not copied, so they depend on the caller's argv. There is also no POSIX start/exit path that runs the app's main hook. I want POSIX start-up to match what the rest of the program expects, so that the app and file code behave the same as on other platforms.

Today `process_init` does very little. It sets `processor_count` from `sysconf(_SC_NPROCESSORS_ONLN)` and takes `page_size` from `sysconf`. It makes the allocation granularity equal to the page size and hard-codes `large_page_minimum` to 0. Then it initialises the main thread's context and stores argc and argv as given. `process_quiet` always returns 0, and nothing in `g_proc_info` is ever written. The online CPU count is wrong under taskset or a container's CPU set. A `sysconf` failure would also cast -1 straight into an unsigned field. I want every fact to have a sane fallback.

The order of start-up matters. The fatal reporter goes in first, so that anything after it can report a crash. Machine facts must come before the first arena, because arenas size their reservations by the huge page. That means reading `/proc/meminfo` cannot use an arena at all. I read it into a 16 KiB stack buffer, looping on `read` and retrying on EINTR. Then I search for "\nHugepagesize:", skip the blanks, parse the digits and scale by the unit letter. If the file or the key is missing, the size is 0, which matches today's value. For the processor count I prefer `sched_getaffinity` with `CPU_COUNT`. I fall back to the online count, and then to 1. The page size falls back to 4096 if `sysconf` fails.

After the thread context exists I can create a start-up arena that lives for the whole run. It holds the rest of the process facts. The machine name comes from `gethostname`, capped at 15 characters. The executable folder comes from `readlink("/proc/self/exe")`, which does not zero-terminate, so I build the string from the returned length and cut at the last slash. The user-data folder prefers `XDG_CONFIG_HOME` and falls back to `$HOME/.config`. If neither is set, it is empty. The current folder comes from `getcwd` with a buffer that starts at 4096 bytes and doubles on ERANGE up to 1 MiB, rather than trusting a fixed PATH_MAX. Every entry of `environ` is copied into the environment list. `process_id` comes from `getpid`. `sync_pool_init` also belongs here, while there is still only one thread.

For the arguments, the strings are already UTF-8, so I only copy them into their own arena. The pointer array gets argc + 1 slots so it stays null-terminated like a real argv. A negative argc is clamped with `max_of`. While copying, I match `--quiet` ignoring case and set the flag that `process_quiet` now returns.

The missing entry and exit pieces come next. `process_startup` runs `process_init` and then hands the copied arguments to `process_entry` with the app's main hook. `process_exit` flushes stdout and calls `_exit`, so no atexit or static-destructor work runs once worker threads may still be live. I still need to check that `os_posix_internal.h` declares `fatal_report_install`, `sync_pool_init` and `current_directory`, and that `environ` is visible through it. The new file code already includes that header.

Tests should cover several things. `--quiet`, in any case, sets the flag. Mutating the caller's argv afterwards leaves `process_argv` unchanged, and its last slot is null. The processor count drops when the affinity mask is narrowed. The huge-page size parses a "2048 kB" line to 2 MiB and gives 0 when the key is missing. The executable folder has no trailing slash. `XDG_CONFIG_HOME` takes precedence over `HOME`.